The multi-threaded diffusion tests never use an image whose last band of 16 rows has a single row, in grey or in colour. A bug at that band edge could go unnoticed, so the threaded results need checking there against the single-threaded ones.

The aThreadJobs table drives the threaded diffusion tests. The 2D steps work in bands of 16 rows, but none of the 2D sizes in the table seem to leave a final band of exactly one row. That is the case where off-by-one errors at the band edge are most likely: a neighbour row that does not exist, or a band that holds only its own row. I could special-case it inside an existing test, but adding entries to the table is cheaper and fits how the other cases are declared. I pick sizes {37, 49} and {29, 33}. The second extents, 49 and 33, are one more than a multiple of 16, which is probably the row count. Which index counts as rows still needs a check against the stepping code.

I add one grey case and one averageGradient case, because the colour path probably combines gradients differently and could split bands differently. Both use DiffusionPeronaMalik(300.0), with small time steps and few iterations so they run fast. The tolerances, 0.02, match the Presmooth2d and Independent entries nearby. The tests should show that threaded and serial runs agree for the lone last row. They should also cover that row next to the full band before it.